When a project or the command line gives an audio file, renders still ignore it. The audio texture stays cleared and `Peak` stays 0 on every frame. Shaders reading the audio channel, and parameters bound to `Peak`, should follow the file frame by frame, in live runs and in recordings alike.

Right now `advance_audio_input` is an empty stub, and `param_inputs` leaves `peak` at the zero from `zero_param_inputs`. So even though an audio file is accepted and sets the run's length, nothing from it reaches the GPU or the parameters. `RenderInputs` is gaining an `input::AudioFft` analyser. I'll have the per-frame hook step it by this frame's samples, writing into the run's audio texture through `s.inputs.textures.audio()`. `param_inputs` can then read `s.inputs.audio.peak()`, which stays 0 when there is no audio input. If the upload fails, that is fatal at this point in the frame, so I panic with the error and add context that names the texture upload. MIDI beat, bar and bar time stay 0 for now.

A test should record a run from a known file that starts part-way in. It should check that each frame's texture rows and `Peak` match a double-precision reference DFT and peak follower computed over that frame's window of decoded samples.